Each window test fixture saves the global place list, swaps in the built-in places, and restores it on its own. The column-set test repeats this by hand. Every window test should start from the built-in places and leave the list as it found it, without each fixture having to remember to do so.

Right now ColumnSetWindowTest keeps its own savedPlaces_ vector. Its init() copies the global Places into it and assigns DefaultPlaces() after BeginTest. Its cleanup() calls EndTest and then puts the saved list back. Another window test also declares a saved_ member for the same purpose. These copies drift apart, and a fixture that forgets the step leaks edited places into the next test.

The shared WindowTest base already owns the per-test setup: the program folder, the fixed clock and the error sink. So the place save and restore belongs in BeginTest and EndTest, held in a private member there. BeginTest saves and resets Places before SetProgramFolder. EndTest restores Places before removing the folder. This fixture then drops its member and reduces cleanup to EndTest alone. The other fixtures that kept their own copy probably need the same trimming, which still needs a look. A test should pin down two things: a window sees the built-in places ("ירושלים" first), and Places equals its earlier value after cleanup.